The helper's command-line parser rejects -x as an unknown option, so callers cannot pass it. It should accept -x on its own or together with -i and -f, still reject any other unknown option, and report an error when -x is given more than once.

Right now the parser knows only -i and the filter options. Anything else, -x included, fails with "unknown option -x". I want -x to become a real option. A bare -x should parse with an empty interface and no error. It must also work alongside -i lo and -f, where the interface comes out as "lo". The table's extra true field in that row probably checks that the other flag still registers. A second -x should fail with "option -x given twice". That fits a strict parser better than quietly accepting the repeat.

The test that uses -x as its example of an unknown option needs a new letter, so I'm switching it to -y. The existing case where -i takes "-x" as its interface name has to stay as it is. The argument right after -i is always read as the name, even if it looks like an option. The parser change itself probably also needs a field in the result for -x. I still need to check how callers read that result.